tarvosim has no way to report which version it is. A user or packager who installs it should be able to run `tarvosim --version` (or `-v`), see "tarvosim" followed by the package version on standard output, and get exit status 0, the same way `--help` behaves today.

Today the simulator's main parses --socket, --state, --device, --debug and --help with getopt_long under the short-option string ":h". Anything else is routed through usage_error and leads to the status-two refusal the program test checks. There is no version option, so nobody can tell which build is running. That matters now that an installed copy is meant to find its fixtures under PREFIX/share/tarvo rather than the source tree. The package version probably already lives in tarvo_config.h as PACKAGE_VERSION, so I'll include that header and print it rather than hard-code a string.

I'll add "version" to kOptions with short name 'v' and extend the short string to ":hv". The handler prints "tarvosim %s\n" to stdout and returns 0 before any socket or state check, mirroring 'h'. The usage text gains a matching line. In the existing command-line test I'll run the program with --version and assert exit 0 and stdout equal to exactly "tarvosim " PACKAGE_VERSION "\n". Including tarvo_config.h there keeps the test from drifting when the version bumps.